Today every line the helper writes reaches the log at the same Info level. That includes refused requests, failed or lost connections, the helper's own failures and routine progress. Under systemd the journal gets all of them as priority 6. An administrator filtering the journal by priority therefore cannot pick out the refusals and failures from the ordinary chatter. The helper's lines should carry a severity: its own failures as errors, refused requests and lost or failed connections as warnings, and progress staying at Info. The file log and the client's copy should still hold every line alike.

Right now `HelperService` sends everything through `HelperLog`, and the only thing it knows is Info. The other half of this work lets `HelperLog` send the journal lines at different priorities. It adds warning and error variants, and the collapser now remembers the flag of the line it is counting. With that in place, the remaining job in this file is deciding which line deserves which flag. The messages are unchanged, so the rolling file and the client's copy should read exactly as before. Only the journal priority changes for the lines I reclassify.

I want the rule to stay short so the next person can follow it. An error means the helper itself failed at something of its own. `restrictSocket` failing to `lchown`/`chmod` the channel socket fits that, so it becomes `HelperLogError`. A warning means a request was refused or a connection failed or was lost. In this file that covers `refuseMalformedRequest` and both "Refused to start %@" paths for the SSTP and OpenVPN executables. It also covers the SSTP values, options-file and password refusals, "The network service could not be started", "Connection %@ ended" when the system gave a reason, every "SSTP connection ended" variant in the exit handler and in `SSTPOutputHandler`, and "The SSTP client could not be started". Dropping a connection that sent malformed input is also a refusal, so it is a warning too.

Two lines need more thought: OpenVPN not having ended yet, both in the disconnect path and in `beginConnection` after `waitForExit(12.0)`. A process that did not end could count as the helper failing at something of its own. Here, though, the helper simply keeps the scripts or the previous files in place and carries on, and nothing is lost. I would call these warnings. The refusal lines in `startSSTP` also call `fail` with RequestRefused, so a warning matches how the client is told. The ordinary "The SSTP client has stopped." during a deliberate disconnect stays Info. It is expected, and marking it would only add noise.

I chose separate call names over passing a flag at each site. `HelperLogAt` exists for computed flags such as OpenVPN's management lines. Using it everywhere here would scatter raw flag constants through service code and make the severity harder to scan. The named variants keep each call reading like the old one.

Repeat collapsing deserves a check. The malformed-message drop relies on collapsing when one user floods the helper. The summary line now takes the repeated line's flag, so a flood still appears in the journal as one warning plus a counted warning. A few calls wrap differently now because the new names are longer. The arguments and format strings stay the same.

For tests, the journal side already checks that each kind of line reaches the stream with its priority, including a repeated refusal counted at warning. At the service level, a test should pin down that a malformed request leads to a warning-priority "Connection request refused" line in the journal, and that the file logger's text is unchanged. One refused SSTP executable would also be worth a case. I should still check whether any other helper files call `HelperLog` for failures that should move as well.